Opening a large book file is slow because the whole file is read start to end by one thread. Big files should open faster by having two threads read them. The result must be exactly what a single scan produces. That covers the tables, the texts, the id counters, which freed slots get reused next, the repairs made to damaged or torn files, and the copy kept of a damaged file. Some texts hold bytes that look like records. Those must never be loaded as real records, however the file happens to split.

Today a load walks the file once with a CRecordScanner. LoadRecord handles each record as it comes: live texts go into `strings`, deleted ones into `freeStrings`, and table records are appended in file order. FinishLoad then settles the counters. The scan is strictly serial, so the cost grows with the file size, and that is what makes large files slow to open.

My plan is to start a second thread at a record boundary near the middle of the file, but only above a size threshold. That thread fills its own part tables, `partStrings` for texts, chosen when `loadingPart` is set. The first thread reads up to that boundary. The part's results are then moved in behind the first thread's, for transactions through a LoadAppendFrom on TTransactionIndexes.

The hard part is that a byte offset near the middle is not necessarily a record boundary. A text slot can contain bytes that parse as headers and records. I will only trust the second thread's work if the first thread's own scan lands exactly on the second thread's start. Otherwise the part is thrown away and the first thread simply carries on.

Damage follows the same rule. Rather than teach the merge to reproduce repairs, I let the second thread load only clean ground, as the name LoadCleanPart suggests. If it meets anything suspect, it reports failure and the serial path does the repair and keeps the damaged copy, exactly as before. The merge also has to keep freed slots in the order a single scan would record them, so that the next AddItem reuses the same slot. Ids can also be out of order where freed slots were refilled, so the append has to cope with that.

Some smaller changes follow from this. Merging transaction tables means the day-key bounds can no longer be computed by walking every entry in BuildDayIndex. The index will keep `LowestDayKey`/`HighestDayKey` itself, so DayKeyOf moves next to it. An empty index has its low bound above its high bound, so the span check in BuildDayIndex must treat `span <= 0`, not just zero, as the sort case. The threshold is a static, 64 MiB by default, with a setter so tests can force either path. A log line starting "| Read by two threads" records when the parallel read was actually used.

The tests have to pin down equivalence, not just success. The first test builds a file of 400 transactions with texts, some dates held whole, freed and refilled slots, and an account. It then opens it serially and in parallel under five conditions: clean, a damaged text in either half, a damaged header near the middle, and a torn tail. Each time it adds one item, then compares the counters, every table entry with its position and raw record, every string, the file bytes after closing, and the number of damaged copies. In the clean case it also checks that the log line appears only on the parallel path.

The second test crafts a text slot whose tail holds fillers and a fake transaction with id 999, placed so that the middle of the file falls before them. It then checks that id 999 is absent, that all 80 real transactions and text 150 are intact, and that no two-thread read is logged, since the part was dropped.